The device search dialog gets its search progress and its "change network settings over the network" results by connecting to the main window by signal name, through the host's MainWindow(). Every page and test fixture therefore has to know the window and copy its long list of signals. A fake window in the tests has to redeclare all of them just to compile. The pages should listen to one dedicated object that carries these application-wide notifications. The main window feeds that object, and tests emit on it directly. This keeps the search dialog and its tests free of the main window.

Today CDeviceSearchDialog asks CDevicesPageHost::Get() for the host, takes host->MainWindow() as a plain QObject, and connects to it with the SIGNAL/SLOT string macros for sig_searchResult(int, int, int) and sig_ChangeOverNetDevInfoResult(int, LOGININFO, VG_CONFIG_NET_COMMON). These string connections are only checked at runtime. The dialog is also tied to whatever object the host calls its window. In the test fixture, FakeWindow has to declare a whole block of signals it never defines, and the search dialog test emits them straight on m_window.

I'm moving these notifications onto a CBroadcasts object. The dialog reaches it through CDevicesPageHost::Broadcasts() and connects with member-function pointers, so a signature mismatch fails at compile time. I considered keeping the window as the source and only switching to typed connections. That would need the dialog to include FatherTabWidget, which is the coupling I want gone. The dispatcher is already being cut loose from FatherTabWidget through an ILogicSink, and a separate broadcasts object follows the same path for the pages.

FatherTabWidget keeps its own signals. A helper forwards each one to the broadcasts object signal-to-signal: sig_AddDevice, sig_DelDevice, sig_UpdateDevice, the login and logout, drop and group signals, and so on. Existing emitters in the window therefore need no change. The forwarding list must include sig_searchResult and sig_ChangeOverNetDevInfoResult, or the dialog will go quiet in the real app. I still need to check the rest of that list against every page that used to connect by name to the window.

If Broadcasts() returns null, for example with no host installed, the dialog simply makes no connections, as it did before when there was no host or window. The dialog's AddTickedDevices now calls a free PushOperationLog instead of DeviceDialogParts::PushOperationLog. That needs the OperationLogMessage header, and I should confirm the free function logs the same way.

In the fixture, FakeWindow gets a CBroadcasts *broadcasts member, parented to the fake window. Its AddDevice, UpdateDevice and DelDevice emit on broadcasts instead of on itself, and its signals block goes away. The fixture's Broadcasts() override should return that member. I need to check this, because the dialog only listens to what that accessor returns. Every emission in the search dialog test moves to m_window.broadcasts: the announcement with -1 as adapter, each adapter's answer, and both network-change results.

The tests keep their existing assertions, and now they also show that the dialog is wired to the broadcasts object and not to the window. The form stays disabled until every announced adapter has answered. Counts and negative answers re-enable it correctly. The busy indicator stops and hides. A successful over-net change rewrites the IP and port in every open dialog and in stored data. A failed change (result -1) shows "Failed to change the device's network settings!" and changes nothing. If any of these break after the change, the connection through Broadcasts() is missing or has the wrong signature.